The fading lines beside a group caption lose their outermost pixel. On row 9 the left line should start at x 2 and the right line should end at x 277, but the end pixels come out blank. The lines should reach their full stated extent, and the gap after a short caption should stay clear.

The test comment says the lines on row 9 run from 2 to 122 and from 157 to 277. The current loops only check 3 to 122 and 157 to 276. So the outermost pixel at each end is probably painted at zero alpha and not counted. The likely cause is a gradient that fades to fully transparent exactly at the line's end, or an off-by-one in how the fade is spread over the line's length. I'll fix the rendering so the end pixels keep a small non-zero alpha. I'd rather do that than move the line bounds, because the empty checks at x 0–1 and 278–279 already fix where the lines must stop.

Then the test can check the full ranges 2..122 and 157..277. I'll also add an empty check for x 150 to 156. With a short caption, the right line should still start at 157 and not be pulled left toward the text. That pins the layout as well as the fade.